The price alert file is rewritten whenever alerts change. Any line that is not an alert, such as a comment or a half-typed entry, should come back exactly as the user wrote it. Today, bytes that CP932 has no character for are lost or altered when the file is saved, which quietly damages the user's hand-typed notes.

Today `PriceAlerts::load` decodes each raw line with `fromCp932`. When `parseLine` rejects a line that is not blank, it keeps the decoded `QString` in `m_otherLines`. `bytes()` then writes those lines back with `toCp932`. Any byte sequence CP932 cannot decode does not survive that round trip. I don't want a lossless decoding scheme. The simpler fix is to keep what was read: `m_otherLines` becomes `QList<QByteArray>`, `load` stores `raw` (skipping a line when `raw.trimmed()` is empty), and `bytes()` appends each stored line plus "\r\n" without converting it. Alert lines are still parsed from the decoded text and written through `toCp932`. The order stays as it is now: alerts first, then the other lines.

One test case should pin this down. It feeds a line of bytes that have no CP932 character, followed by a line with an unparsable level field that ends in such a byte, and expects the output to match byte for byte. While I'm at it, I also want cases where an alert has only a 以下 level, or only a 以上 level, with a 済 mark. Such a line should round-trip unchanged. I still need to check that `alertLine` writes the fired state for single-level alerts.